The screensaver loop should pace its frames at the refresh rate the display reports. Today a display reporting, say, 50 Hz still seems to get frames at the rate assumed when no rate is reported. Frames then land off the display's rhythm and the pacing statistics mislead. Separately, the frame-interval deviation statistic should read zero, within tight tolerance, when frames arrive at a perfectly even pace. It should not show a spurious non-zero value or a non-number. Both need fixing, with tests that keep them fixed.

The test harness drives the loop through a fake `SaverPlatform` whose `refreshHz` callback always returns 60.0. Because 60 is also the assumed default, no test can tell the loop using the reported rate apart from it falling back to its built-in assumption. That is probably how the loop came to ignore the display's rate without anyone noticing. I'll move the rate into the `Fake` struct next to `frameCost` and `windowOpens`, defaulting to 60.0 so existing expectations stay the same. The callback will read `fake.refreshHz`. The production side still needs a look: wherever the loop derives its frame interval when `FakeLoop(-1)` is used (probably meaning no explicit rate was requested), it should take the platform's reported value rather than the constant.

The new check belongs in `FramesStartWhenDueOnEitherClock`, since it is about when frames start. It resets `fake`, sets 50 Hz, builds a loop with -1, and runs two frames. The second frame should start at 0.02 s, which is one 50 Hz period, not 1/60. Resetting `fake` first matters because the earlier cases in that test leave clock and cost state behind.

For the deviation statistic, three frames ending at 0.1, 0.2 and 0.3 have identical 100 ms intervals in exact arithmetic. In doubles the differences are off by an ulp or so. If `IntervalDeviationMs` computes variance as the mean of squares minus the square of the mean, cancellation at that magnitude can go slightly negative, giving NaN from the square root, or leave a residue above 1e-6 ms. I'll probably switch to accumulating squared deviations from a running mean, or at least clamp at zero. The test pins the result within 1e-6 of zero. It sits beside the existing uneven case, whose 4.714045 expectation must still hold, and the empty-stats checks that return 0.0.